The hot-update tests each carry private copies of the same helpers: a whole-file reader, a writer that creates parent directories, and an MD5-to-hex routine built on OpenSSL. They also reach the HTTP test server through a relative include into the download tests, and they construct it with an empty first argument they never use. The state-table test has the same duplication. These tests should use the shared test-support helpers and the common download test server, so that each utility lives in one place. The test behaviour should not change.

Right now this file defines readFile, writeFile and md5 in its anonymous namespace. The md5 helper calls EVP_Digest with EVP_md5 and formats each byte as two lowercase hex digits. The state-table test repeats writeFile and md5 word for word. Both files include the peer as "../download/HttpPeer.h", build it as tarvo_test::HttpPeer("", dir), and build URLs with _peer->url(path). The problem is not a bug. It is duplication, plus a path-relative include that breaks as soon as a directory moves. If the MD5 formatting or the directory-creating write ever needs fixing, it has to be fixed in every copy.

I am deleting the local helpers and bringing in the shared ones with using-declarations: testfiles::readFile and testfiles::writeFile from support/TestFiles.h, and tarvo_test::md5 from net/hotupdate/Md5.h. The using-declarations keep every existing call site unchanged, which is less churn than qualifying each call. For the server I switch to net/download/DownloadTestSupport.h and nettest::HttpPeer. Its constructor takes only the root directory, and it builds URLs with http() instead of url(). I considered keeping a thin local alias for the old peer API. That would only hide the migration, and the download tests probably already use the common peer.

The replacements have to behave exactly like the code they replace. The shared md5 must return the same lowercase hex, because the published manifests compare against it. The shared writeFile must still create parent directories, because publish() writes into nested remote folders. I need to check that nettest::HttpPeer serves files under "/fixtures/..." from the given root the way the old peer did with an empty prefix, and that port() still reports a bound port. Otherwise ASSERT_GT in SetUp fails or every request returns 404. Once md5 is gone from this file, the direct OpenSSL include may be unused here, although the state-table file still includes openssl/evp.h. The build also has to put the new headers on the include path and link whatever provides the shared helpers.

No new test is needed. The existing suites are the check: download, verify, extract, resume, retry, cancel, zip-slip and the state-table rows should all pass unchanged. Any mismatch in the MD5 format or in how the peer maps paths would show up right away as verification errors or failed downloads, which is the signal I am relying on.